Event handlers on the main question form are hooked up by typing each event's name as a string literal, such as "lblState_MouseDown". If a name is misspelled or a control is renamed, the handler silently never runs and nothing warns us. I want the edit-lock hooks, and the others across the form, attached so that a wrong or stale event name fails at build time.

Right now AddEditLock registers its handlers with w.On and a QStringLiteral per event: the state label's mouse-down toggle, the unlock and lock menu actions, txtLevel_KeyUp, and the notes speller's context-menu hook. Nothing checks those strings against the events the form raises, so a typo just gives a dead handler. The same pattern repeats in the other feature modules that wire frmMain, including new and save, update, read aloud, delete and renumber, search, random tests, media, spelling and the multi-chapter panel. I'll switch them all in one pass so the form has one way of naming its events. The plan is for frmMain to expose a named member for each event. Each call site then refers to frmMain::lblState_MouseDown and so on, and the compiler rejects any name that doesn't exist.

One spot I'll leave alone is the loop that attaches the same typed handler to the list of KeyDown names. It builds each name with QString::fromLatin1, so On probably still needs to accept a plain string alongside the new names, and I need to confirm both overloads resolve without ambiguity. The members must produce exactly the strings the dispatcher matches today, because any drift breaks handlers silently, which is the problem I'm fixing. A test should raise each of these events on the form and check that its handler runs and that its return value is kept.